The receiver's metadata channel has no test peer: the klv_ts_sender program is only a stub that exits at once. Tests need a sender that streams an MPEG-TS over UDP in real time, with H.264 video taken from an input file and played in a loop, plus a SMPTE KLV data stream carrying units whose content, size and timing are predictable. The receiver's output can then be checked byte for byte against what was sent. The tests must control pacing, unit count and pairs of units, and must be able to start the units on a signal. At the end the sender reports how many units actually went out.

Right now the program is only `int main() { return 0; }`. There is nothing to drive the receiver's KLV path, so any test of the metadata channel has no known reference to compare against. I need a sender whose output can be rebuilt from a single number. Each unit n therefore gets a fixed 16-byte key and a BER length. Its value starts with n as a big-endian 32-bit field, and the rest of the bytes are a formula of the byte index and n. The value length is B + n % 16, so one run covers several lengths. With `--value-bytes` allowed up to 60000, the one- and two-byte BER long forms (0x81, 0x82) both get exercised, as well as the short form below 128.

For the video I remux the first video stream of an input transport stream through libavformat and leave out its other streams. I could encode synthetic frames instead, but that would pull in an encoder and its settings for no benefit: the receiver only needs a real video stream with valid timing beside the data. The ffmpeg command line can't easily insert synthetic units at exact wall-clock times either. The data stream is declared as AV_CODEC_ID_SMPTE_KLV with profile FF_PROFILE_KLVA_ASYNC, so the muxer writes it as asynchronous private data with the KLVA registration, and I give it a 1/90000 time base.

Timing follows the wall clock. A `Clock` measures time since start and sleeps in slices of at most 20 ms, so SIGTERM, SIGINT and SIGUSR1 are noticed quickly. Each video packet is due at its timestamp minus the first timestamp ever seen, plus a per-loop shift. When the input loops, the shift grows by the span the previous loop covered, so timestamps keep rising. A packet with no duration counts as 40 ms, so two loops never share a timestamp. Packets with neither dts nor pts are skipped. Before each video packet I send the units that fall due before it, each placed on its own slot at `units_start + slot * interval`. This keeps the data interleaved correctly with the video in the output.

Several edge cases matter. In hold mode the unit start stays unknown (-1) until SIGUSR1 arrives. It is then set to now plus `--start-ms`, and the wait for a video packet wakes early on that signal. In pair mode two consecutive units get the same pts, and `--units` can cut a pair in half. After every slot I flush the AVIO output, so a unit goes out at once instead of sitting in a partly filled datagram. Write errors are reported once and otherwise ignored, because a live UDP sender has to keep running with no listener. The count only goes up for writes that succeed. An interrupt callback on both input and output lets blocking I/O return when a stop is requested. A stop ends with exit code 0, while a failure to open the input returns 1.

Beyond this file, the build probably needs a target that links libavformat, libavcodec and libavutil. The test harness also needs to start the program, send it signals and read the "units_sent N" line from stdout or the `--count-file` file. I still need to check how the test scripts locate the binary.

A test should confirm that the receiver gets exactly the reported number of units and that each one matches the formula for its embedded n. It should check that the units are spaced at the interval, that paired units share a timestamp, and that no unit appears before SIGUSR1 in hold mode. It should also confirm that `--units` stops the data while the video keeps running, and that `--duration-s` ends the run on time.